The help window can't be used from the keyboard or with a screen reader. The "CLOSE" text and the support link only react to mouse clicks. They cannot take focus, and they are not announced as a button or a link. Escape does nothing, and the pictures have no spoken name or description. Keyboard and screen-reader users should be able to read the help window, follow the support link, and close the window.

Right now HelpWindow builds its "CLOSE" text and its support link with addStaticText. They are plain labels that only a mouse-down handler can trigger. They never take keyboard focus, and assistive tools see them as ordinary text. Pictures get a backdrop number and nothing else, so a screen reader has nothing to say about them. Nothing is bound to Escape either. The framework now offers addPressableText with a PressRole. That widget takes strong focus and treats Return, Space and the accessibility press action like a click, which runs the existing mouse-down handler. So I switch the close text to PressRole::Button and the link to PressRole::Link. The handlers callers attach with setMouseDownHandler keep working, and the color and fonts stay as they are. I prefer this to swapping in real push buttons, because the look and the layout would stay the same.

For Escape, I register setEscapeHandler in the constructor so it calls hideWindow(), the same path "CLOSE" probably takes. For pictures, I give each canvas a spoken name and description from describePicture(pictureNumber) in ui/pictures.h. I still need to check that every picture number used in help pages has sensible words there. Tests should pin down four things. Escape hides the window. Return and Space on the focused CLOSE text act as a click. The link reports the link role. A picture canvas carries the described accessible name.